In getvalidatorhistory, a very large per_page such as 99999999999 is refused with "Invalid per_page", while 100000 is quietly clamped to the page-size cap. Any whole number that is too large should be clamped to the cap in the same way. Only text that is not a number should be refused.

Right now page and per_page are both read through ReadWholeOr with INT32_MAX as an upper bound. Any number above that bound is treated like a non-number, so it gets the -32602 refusal. For page that is correct, because the value is the page itself and "2147483648" should fail. For per_page the bound is pointless: the value is already passed through std::clamp to the range 1 to kMaxPerPage. A limit above kMaxPerPage never changes the result. Its only effect is to refuse large numbers that would otherwise just be capped.

So I'll drop the INT32_MAX argument from the per_page read and keep it on page. Reading without a limit probably still refuses numbers past the uint64 range. I should check what ReadWholeOr does in that case. The tests should pin down several cases. per_page "99999999999" gives 500, "100000" gives 500, and "0" gives 1. "20x" is still refused with "Invalid per_page". page "2147483648" is still refused with "Invalid page".